The clock tools' shared push button, with a symbol before its text that is either filled in its tint or outlined, is named `ActionButton`. That name says nothing about how the button looks. It should be renamed everywhere it is used, including the stopwatch's Start, Lap and Reset buttons, so the name matches what the widget is.

Right now `StopwatchView` builds its Start, Lap and Reset controls as `ActionButton`s. Start is prominent and the other two are outlined, all in `Tint::accent`, and they sit between two stretches in a horizontal row. The class comment already calls it a push button that is "filled in its tint ('prominent') or outlined", so `TintedButton` describes it better. I want a real rename, not a `using` alias. An alias would leave two names for one widget, and the generic name would keep spreading. Apart from `systemBeep`, which now calls `beeper::beep()` instead of `QApplication::beep()`, only the name changes. Constructor arguments, `setLook` and `refresh` behave the same, so each call site keeps its text, symbol, tint and prominence.

The rename has to reach every user at once or the build breaks: the class declaration and definitions in ClockParts, the forward declaration and `cancelButton()` accessor in the pick-list sheet, and the Pomodoro view's accessors and members. It also covers the timer, world clock, preset editor and settings sheets. The stopwatch header probably declares `m_main`, `m_lap` and `m_reset` as `ActionButton*` too, so that needs a look. Any tests that look buttons up by type or call these accessors should switch to the new name. They should still check that the stopwatch row holds three buttons with the same labels and that only Start is prominent.